Every time the service spawns a fenced verifier child, all in-flight requests stall for tens of milliseconds. The cause is that launching the child duplicates the whole address space of a large, multi-threaded process. The service's threads then take copy-on-write faults until the child execs. We want launching a verifier to be cheap enough that other requests are not held up. The child must still get its limits, seccomp filter, parent-death signal and error reporting exactly as it does now, and the parent must behave the same.

Right now RunFenced calls fork() and then runs BecomeVerifier in the child, which sets up file descriptors, limits, PR_SET_PDEATHSIG, the signal mask and the filter before it execs. On failure it writes errno to the failure pipe and calls _exit(127). Even if the child execs almost at once, fork has to copy the page tables of a big threaded process. Until the exec, every write by the service's other threads hits a copy-on-write fault, and that is where the per-request latency comes from. posix_spawn is one alternative, but it cannot express the prctl, setrlimit and seccomp steps we need. vfork keeps the same child code path and skips the copy entirely.

With vfork the child shares memory with the service until it execs. BecomeVerifier already makes only system calls, and apart from errno it only writes to its own stack, so its body can stay as it is. The real danger is signals. A handler of the service running in the child would change shared state, or would run on a stack the parent will reuse. So I block every signal with pthread_sigmask around the vfork and restore the old mask in the parent right after, once I have saved errno. In the child, the first step resets every caught handler from 1 to NSIG to SIG_DFL and leaves SIG_IGN and SIG_DFL untouched. Only after that does the child's existing code lower its mask. Signals that cannot be changed, such as SIGKILL and SIGSTOP, always read back as SIG_DFL, so the loop leaves them untouched.

A test should confirm that the verifier still runs and reports exec failures through the failure pipe. It should also check that the parent's signal mask is the same after RunFenced as before, and that a handler the service installed does not fire in the child.